Through the skeleton dial, the inside of the caseback shows as a flat disc facing straight out. Depending on the tilt, it reflects the bright parts of the studio and washes out the gold works in front of it. At every tilt it should read dark, so that the movement stands out.

Right now caseBackAndLugs adds the caseback interior with flatRing straight into the shared mesh at kCasebackInsideZ, with 36 segments. Its normals are the plain flat ones. The sphere map and the lights therefore see a mirror facing the viewer, and what it picks up depends on how the watch is tilted. I don't want to move or bend the geometry, because the disc has to stay at that Z under the works. So I build the ring into its own Mesh and overwrite every corner normal with a fixed vector that leans down, normalized {0, -0.5, 0.87}. Then I append it. This way it keeps reflecting the dark floor, and the rest of the case's normals are left alone.

For that, Mesh needs a small turnNormals helper that maps each corner's normal through a callable. It leaves the vertices untouched. Appending a separate mesh seems the cleanest way to limit the effect to the ring.

A test could check that turnNormals changes only normals: the vertices stay equal and every corner gets the turned value. To judge the look across tilts, it helps to be able to dump an animation as individual PNG files. So the picture tool gains an --out-frames FOLDER option that writes frame-000.png and onward. The option parsing test should cover that it sets frameFiles and output.